Choosing between run and pass works out the running, receiving and passing composites of every man in the first six on-field places on each snap, even when nothing about those men has changed. That repeated work should be kept from snap to snap. It must never give a stale answer, though. A rating changed directly, a rating low enough to be repaired when read, the same men moved to other places, or a player listed at another position must all be weighed as a fresh computation would weigh them, and a repaired rating must still be repaired each time it is read.

Today `Weigh_Run_Tendency` walks the on-field slots, works out each man's position, and calls `Field_Rating` three times for the running, receiving and passing composites. `Field_Rating` falls back to `MINIMUM_RATING` (20) when the team, slot or roster slot isn't usable, and otherwise goes through `Get_Player_Rating`. Those composites are recomputed on every snap although they rarely move, so the cost is repeated work and not wrong output.

I plan to keep the three composites per team and per on-field slot for the six slots the tendency reads. Each kept entry also stores the player's full ratings array and position, which are all the composites depend on. On a later snap, if the position matches and a byte comparison of the ratings matches, the kept values are reused. Otherwise they are recomputed and the key is stored again. I prefer keying on content over invalidating on events. Ratings are written directly in many places (the tests do it with plain assignment), and I cannot count on every writer to announce itself. Indexing by field slot keeps the table small, and a different man moving into a place simply fails the comparison.

The subtle case is repair. `Get_Player_Rating` apparently corrects a rating below the floor to 20 while reading it. So I copy the ratings into the kept entry only after computing the composites, which means the stored key is the repaired state. If the rating is pushed back to 5, the key no longer matches, so the composites are recomputed and the rating is repaired again. Comparing bytes rather than float values also avoids any question about NaN or signed zero never matching. An empty slot never touches the kept table and still counts 20 in each composite. With that, `Field_Rating` has no callers left and goes. I should confirm that `<cstring>` is available for `memcmp` and `memcpy`.

Moving men among places works through the same comparison. Swapping two on-field entries puts a different man's ratings in each kept place, so both are recomputed and the total is unchanged. Listing the quarterback as a receiver changes the position key and forces a fresh computation. The test pins this down with "not equal", and then checks that restoring the position brings the old value back.

The new test builds the league and a game, finds the offensive quarterback among the on-field slots, and reads `Get_Offensive_Run_Tendency` under several changes. Setting accuracy to 30 must move the tendency. Setting it to 95 must lower it, because a better passer passes more. Setting it to 5 must leave it stored as 20 after the read, give the same tendency on a second read, and give the same result again after it is set back to 5, with the repair happening again. Returning to 30 must reproduce the earlier value exactly, which shows the cache is not simply serving a stale entry. Swapping slots 0 with 3 and 1 with 5 must give the same tendency.

Alongside this I want tests on the neighbouring kept play-search state. One sets the long toss play's yardage to 0 at 50 yards to goal and expects it to be picked roughly half of 2000 times, within 120. Another makes the last-called play worn while it is excluded from the search, and checks that kept weights match fresh ones both while it is excluded and once `Last_Offensive_Play` is cleared.